The block reader's header still uses the old French type names, even though the project is moving its public vocabulary to English. The names it uses are Lecteur_ISO, Variables_NC, Couleur_Bloc and Rafraichir_Noms_Machine. Callers, the tests and the fuzz harness all have to mix both naming styles, which makes the interface harder to read and search. I want this header to use the English names that the rest of the code now uses for the reader, its variables, the returned block colour and the machine-name refresh. It must still build against every caller, and behaviour must not change.

This header declares the block reader's interface. NcEnvironment holds a reference to Variables_NC. Valeur_Mot reads a word's value through Variables_NC. Lire_Bloc takes a Lecteur_ISO and returns a Couleur_Bloc. Rafraichir_Noms_Machine refreshes the evaluator's machine names. The comment on NcEnvironment also calls the reader's state Lecteur_ISO. The implementation, the tests and the fuzz harness are being moved to English names, so this header has to follow: NcVariables, BlockReader, BlockColour and refresh_machine_names. If it doesn't, nothing links or compiles.

The rename touches types and one function only. Lire_Bloc, Valeur_Mot and Normaliser_Bloc keep their names for now. The tests call Lire_Bloc and Normaliser_Bloc as before, so renaming them here would reach further than the rest of the code is going this time. I change the identifiers and the comment that names the reader type. The comment text describing what each function does stays as it is, because behaviour is unchanged. I leave the continuation lines of the Lire_Bloc and refresh_machine_names declarations as they are. I keep their parameter order and types as they are, apart from the renamed reader.

Everything that includes this header must move with it. That means the implementation's definitions of Valeur_Mot, Lire_Bloc and refresh_machine_names, and the call sites of the old Rafraichir_Noms_Machine, which still need a look across the project. Other members are also being renamed elsewhere: the reader's Etat becomes modal, Bloc becomes block and Unite_Programme becomes program_unit, and the variables' Diese becomes hash. Those renames don't surface in this header's declarations. Still, the doc comment on Lire_Bloc mentions lecteur.Bloc and lecteur.Etat, so it probably should be updated too, or the comment will point at names that no longer exist.

No new test logic is needed. The existing block-reading tests and the fuzz target already cover Lire_Bloc, and they now use BlockReader, BlockColour and reset_block_reader. They compiling and passing with unchanged expectations is the check that the rename kept behaviour. That covers modal state, presence flags, colour class and program unit.